The fuzz target that round-trips an IDL make file aborts whenever the re-generated text differs from the original only in how many blank lines sit between rules. That is a false alarm, and it hides real failures. The text comparison should ignore empty lines while still catching any other difference in content.

The fuzzer builds a TIdlMakeFile, reads its text back into a second object, checks that the IDL list and the rules (via Regeln) match, and then sets the same IDL files again. If the list is unchanged, it requires byte-for-byte equal Text(). Blank lines between rules carry no meaning. The rule comparison already passes in these cases, but writing the text again after SetIdlFiles can probably collapse or add blank lines. So the strict string compare aborts on harmless input. I don't want to relax the writer or drop the text check, because that check still catches reordered or mangled lines.

So I will compare both texts after stripping lines that are entirely empty. The helper walks the text by '\n' and keeps every line except "\n" and "\r\n". A final line without a newline stays as it is. Lines holding only spaces are kept, because they are content, not spacing. The later second round-trip check on zweimal stays strict as before. A test should show that extra blank lines pass and that any other textual difference still aborts.